When a backup or log shrink runs with --all or --user-only, every listed database is tried, including ones the server will refuse: offline, restoring, suspect or snapshot databases, tempdb, master for anything but a full backup, log backups of SIMPLE-recovery databases, and availability-group secondaries or non-preferred replicas. Each of these shows up as a failure and fails the run. Such databases should instead be reported as skipped, with the reason, and should not count as failures. Name matching should also follow the server collation beyond case: accent, kana and width sensitivity.

Today `ChooseDatabases` takes a `DatabaseList` and a two-valued `NameComparison`. Every readable row that `--all` or `--user-only` reaches is checked unless an exclude glob matches it. `ComparisonOfCollation` looks only at case. It searches the upper-cased name for substrings such as "_CS" and "_BIN", and anything else becomes case-insensitive. `Fold` and the `key` lambda use that single bit, so an accent-insensitive server sees "Café" and "Cafe" as one database, but our matching of `--database` and `--exclude` does not.

For the skipping I want one pure function, `ServerRefuses(name, condition, command, kind)`. It names the first reason the server would refuse, in a fixed order. tempdb comes first: for shrink it is a recovery-model problem, otherwise a backup problem. Then come snapshot, a non-online state mapped to its own reason, standby, and a resolving availability-group role. For log shrink, a read-only database or any group role is refused. The comment explains that group databases stay in FULL recovery, even when the role is unknown. For backups the checks are: master when the kind is not full, a log backup under SIMPLE recovery, a secondary for full or differential backups (the batches take no COPY_ONLY), and a log backup on a replica that is not the preferred one. Keeping this separate from the selection loop lets me test it directly.

The loop itself becomes an internal `Choose` that takes an optional skip callback. The existing `ChooseDatabases(DatabaseList, Choice, NameComparison)` passes an empty one, so callers without conditions behave as before. A new overload takes the server listing, command and backup kind. It takes the collation from the listing and looks up each row's condition by index. If the row lies beyond the conditions vector, it skips nothing rather than guessing. I considered filtering the listing before choosing, but then `notFound` and exclude handling would see a different list. Deciding inside the loop keeps those intact. I only consult the callback when a row is chosen through `--all` or `--user-only`, not by name. If the user names an offline database explicitly, they should get the server's own error, not a quiet skip. Skipped rows go into `out.skipped` with the reason and end up unchecked.

For collations I split the upper-cased name on underscores and test whole parts. BIN or BIN2 anywhere means fully sensitive. CS means case-sensitive, and AI means accent-insensitive. Kana and width are treated as insensitive unless the name contains KS or WS. `NameComparison` therefore becomes a set of flags, and the helpers take it by const reference. `Fold` does its width, kana and accent work only for code points at or above 0x80. It maps full-width ASCII and the ideographic space to ASCII and widens half-width forms through NFKC when that yields a single character. It turns hiragana in 0x3041–0x3096 into katakana. For accent-insensitive collations it strips a character to its base when its NFD form is that base followed only by non-spacing marks. Case folding comes last. `NameKey` gives every caller one key. It skips the per-character work for all-ASCII names, which are the common case.

Elsewhere, the outcome gains a Skipped value. The report prints the reason in the result cell and counts it in the summary, and the exit status must not treat Skipped as a failure. The test instance model needs a collation, a version and the errors for suspect and recovery-pending databases. The CLI listing query that fills the conditions also needs a look.

Tests should pin down several things. `ComparisonOfCollation` needs checks on BIN2, CS_AS, CI_AI and KS/WS names. Matching needs checks for accented, full-width and hiragana names. One test should confirm that an explicitly named offline database is still attempted while `--all` skips it with Offline. The ordering in `ServerRefuses` also needs coverage: tempdb under both commands, master with a differential backup, SIMPLE with a log backup, a secondary with full and differential backups, and an availability-group database under shrink.